The cross-spectrum frame pages lay out all their settings in one wide row: the modes, the recording fields, the bands with the discrete-frequency limits side by side, the window box, and the frame's own extra fields. Below that sit the output name, help and Go. In a 1280-pixel window that row is wider than the page area, so the page overflows or gets squeezed. The pages should fit that width. When a mode hides the output name, Go should not jump to a new place. The other pages should fit the same width as well.

Today TCrsFrameBase builds a settings row with four columns: modeColumn, recording, bandColumn and ExtraColumn. GroupBox1, the window box when the frame has one, is the first widget in ExtraColumn. The frames append their own fields to ExtraColumn afterwards. TCrsFr3 adds RoiTmFn1, and both TCrsFr3 and TCrsFr5 then add a stretch. The bottom row is just SaveF4, HelpImage and GoButt4. The bands column also holds DiscrtFreqBox, whose two limits F1x and F2x sit in a QHBoxLayout. That makes the band column wider than the bands above it.

The width problem is the sum of those columns. The fix is to move things down, not to shrink widgets. F1x and F2x go into a QVBoxLayout so DiscrtFreqBox stays as wide as the band column. GroupBox1 leaves the settings row and becomes the left part of a new bottom row. Beside it goes a column holding ExtraColumn on top, a stretch, and then the output row with SaveF4, help and Go. The settings row keeps only modes, recording and bands. I keep the name ExtraColumn and keep it a QVBoxLayout, so the frames can still add widgets to it. Its place is what changes. I could wrap the settings row or put the extras in a scroll area instead. That would be heavier and would still leave a broad window box competing with the fields.

SaveF4 is hidden by the modes that have no output name. Inside the new bottom row, Go is AlignBottom next to it, and hiding SaveF4 would let the layout shift. So I call KeepPlaceWhenHidden(SaveF4) to keep its space and hold Go in place. The averager, baseline and EEG-to-stmx pages use the same helper for their mode-dependent widgets. Because the column now has its own stretch between ExtraColumn and the output row, the frames' extra addStretch calls on ExtraColumn must go in TCrsFr3 and TCrsFr5. Otherwise the stretches would split the gap. Frames without GroupBox1 simply get the output column across the full width. Frames that add nothing to ExtraColumn get an empty layout above the stretch, which is harmless.

The same goal drives the sibling pages: the averager, baseline, EEG-to-stmx and converter pages rearrange so their rows fit. They also drop the outer margins. TCrsFr3's connection box now lets its toolbar wrap through TToolBarRows and shares the top row evenly with the list.

A test should build each cross-spectrum frame at the page width of a 1280-pixel window and check three things. The sizeHint width of MainBox must fit. The position of GoButt4 must not change when SaveF4 is hidden. F2x must sit below F1x. For TCrsFr3, RoiTmFn1 should appear above the output row beside GroupBox1.